The helpers that open folders below a held descriptor, or the folder that holds an entry, differ in what each call checks: some judge by an unstated default, and creating folders is a separate entry point. Every call should instead say what it judges, so a reader can see at the call site what each walk checks and allows.

In this file, MoveBackupOver gets both the target's folder and the backup's folder from OpenEntryFolder with only a path and an error code, so the call site does not say what is judged on the way. OpenActivePackage opens the package folder below the install root with OpenFolderBelow(root, relative, error), which also leaves unstated what each folder on the walk must be. The header is moving to forms where the caller names the rule: OpenEntryFolder takes a FolderRule, and OpenFolderBelow takes a FolderStep whose check says what each folder must be, and whether missing folders are made. The old forms give way to these, so every caller has to be rewritten. MakeFoldersBelow and OpenParentBelow go too, and other files move to OpenFolderBelow with create and to OpenEntryFolderBelow.

I should spell out what these call sites already rely on rather than change it. FolderRule::AsNamed judges nothing, so I use it for both the target and the backup in MoveBackupOver. OpenActivePackage gets FolderCheck::None with no create, because the package folder should already exist, and a link on the walk is still never followed. A test should pin that a link on the way below the root still fails and that a missing package folder is not created.